The fake controller used in tests answers one request per connection and always replies "Connection: close". Real controllers keep connections open, so tests cannot show whether the client reuses one connection, and with TLS one handshake, across many requests. I want the fake to be able to hold a connection open for further requests. Tests also need to see how many connections it accepted.

Today ServeConnection wraps the socket in a Conn, reads a single request, answers it with a hard-coded "Connection: close" header, and the connection ends. The client side is about to keep pooled curl handles and share one trust store, and the only way to check that a client really reuses its connection is a server that lets it. So the fake has to loop on ReadRequest for as long as the client keeps sending. The loop should run once when keep-alive is off, and until ReadRequest fails when it is on. Each pass must reset the RecordedRequest, because the next read fills the same object. The header then says keep-alive only when the option is on and the reply is not cut. A cut reply ends the connection either way, so "close" still fits there.

For counting, I increment a connections_ counter under mu_ right after the Conn is built. That point is past the TLS handshake, so failed handshakes are not counted. ConnectionCount reads the counter under the same lock. The options struct needs the keep_alive field, and the standalone fake-controller tool probably wants a flag for it. A test should pin that nine requests from one client and its copies give one connection, and that a closing controller gives one connection per request.